The ship movement code compares tube sides (branch sides, waypoint lanes, travel sides, exit sides) against bare numbers such as 2, 3, 4 and 5. Nobody can tell which side of the tube each number means, and the same mapping is repeated in several files. I want these sides named, with one shared meaning, and no change in how ships or the camera behave.

In `Ship::MovePlayer`, a branch counts as level when `branchSide` lies between 0 and 3 inclusive. It counts as a vertical pull when `branchSide` is 4 or 5. The pitch rotation is negated when `waypointLane` is 2 under climb kind 1, and kept positive when it is 3 under climb kind 2. Elsewhere the camera clamp switches on `travelSide` 0 to 3, the ship's default `travelSide` is 3, and `TurnDirection` checks `exitSide` against 4 and 5. These all share one mapping, which matches how `KeepCameraInTube` groups the axes: 0 and 2 are the ±X sides, 1 and 3 the ±Z sides, and 4 and 5 the ∓Y sides. I'm putting that mapping in a shared `tube_side.h` header as named constants (kSidePlusX, kSideMinusZ, kSideMinusX, kSidePlusZ, kSideMinusY, kSidePlusY). I'm also adding two small predicates, `IsLevelSide` and `IsVerticalSide`, because the range checks are about classifying sides, not naming one of them.

This must be a pure rename, so the numeric values cannot move. `IsLevelSide` has to keep the inclusive 0..3 bounds and still reject negative values. `IsVerticalSide` must be exactly the pair 4 and 5. The other files that use sides need the same header included. There are probably other literal side numbers left (for example the `t.from`/`t.to` checks in `TurnDirection`) that still need a look. A test should pin the pitch sign for lane 2 under climb 1 and lane 3 under climb 2. It should check the level and pull outcome for each branchSide from -1 through 6, and confirm that the default travelSide still leads to the X/Y axis clamp.